The OPC UA editors can't be opened from the application yet. Asking for the OPC UA client access, add-server or scan-server window only brings up the generic placeholder. The real windows should open like the fieldbus editors already do. The client access editor should also come with a working live browse for its Scan. That browse uses the OPC UA helper installed next to the program and keeps its certificates in the program's data folder. Without this, users cannot configure OPC UA access at all.

The form factory in createForm maps each FormId to its editor, passing ruleEditorContext() and the parent. The fieldbus editors such as TFKNXAccess, TFReceiveNMEA and TFTransmitNMEA have cases there. The three OPC UA ids, TFOPC_UA_Client_Access, TFOPC_UA_Add_Server and TFOPC_UA_Scan_Server, have none, so they fall through to the default and get a TFPlaceholder. Wiring the add-server editor is a plain case. For scan-server I pass nullptr as its second argument for now. Probably that argument is the same kind of optional browser, but I still need to look at its constructor to be sure.

The client access editor is the awkward one. Its existing constructor takes a raw IOpcUaBrowser* that it does not own. A factory that returns a bare TForm* has nowhere to keep a browser alive for the window's lifetime. I could leak it, or parent it to something, but the cleaner fix is a second constructor that takes a std::unique_ptr<IOpcUaBrowser>. It keeps the pointer in m_ownedBrowser and points m_browser at it, so the rest of the class is untouched. m_ownedBrowser has to be declared before m_browser so the initializer order holds. The raw-pointer constructor stays for callers and tests that own their browser. The browser itself comes from a small helper in the anonymous namespace. It fills OpcUaHelperSetup with the helper directory, found via findOpcUaHelperDir from QCoreApplication::applicationDirPath(), and an OPCUA_PKI folder under programState().Dir_Exe. It then calls makeOpcUaHelperBrowser.

For edge cases, makeOpcUaHelperBrowser may return null, or the helper directory may not be found. In both cases the window should behave like the non-owning null case and leave Scan without a browse. A test should check three things: that each of the three ids produces its real form, not a placeholder; that the client form built with an owned browser uses it for Scan; and that destroying the form releases it.